When exposure recording stops (a failed header on a full disk, say), the only notice is a line in the status bar's message pane, and the next message overwrites it. An operator can easily miss that nothing is being recorded any more. The window should show a lasting recording state next to the lock-key indicators, and the reason recording stopped should also reach the terminal.

Today ConnectRecord connects CExposureRecord::stopped straight to CMainFrame::SetMessageText through a queued connection. If the record has already failed, it queues a call that sets the message text. Either way the reason lands in the message pane, and whatever message comes next replaces it. So the stopped state is never shown for long. The frame already keeps permanent indicator labels for caps, num and scroll lock, so a permanent status-bar widget is the natural place for a state that must persist. I plan to add a label that is made lazily, only when a console actually records, so the bar stays as it is without --record. While recording it shows the ID_INDICATOR_REC string. Once stopped it shows "REC stopped", with the message as its tool tip. I size its minimum width from the font metrics of that stopped text so the bar does not jump when the text changes. If there is no status bar, nothing is done.

On the app side, both paths (the signal and the already-failed case) should go through one OnRecordStopped. It sets the message text as before, updates the pane, and writes the reason to stderr once, guarded by a flag that ExitInstance resets. A test should check these things. There is no pane without a record. The pane reads REC while recording. After stopped it reads "REC stopped" with the reason as its tool tip, and this survives a later SetMessageText. The stderr line appears exactly once, even if stopped arrives twice.